Lua scripts run by this host cannot reach the native utilities, security, string-utilities and file-utilities modules, because those modules are never opened when the interpreter starts. Only logging, zeroconf, the ULM library, the identity bridge, websockets and the others in the existing list get opened. Scripts that rely on the four missing modules fail. They should be available from startup, opened in a fixed and predictable order like the rest.

Right now the file keeps a table, kOpeners, of small wrapper functions with the Opener signature, each taking a lua_State*. The comment says they are the native modules in the order they are opened. Logging comes first, then zeroconf, the ULM library, the identity bridge, websockets and so on. The utilities, security, string-utilities and file-utilities bindings are not in that table and their headers are not included, so their luaopen_* functions are never called and scripts cannot see them. The fix follows the existing pattern. I include FileUtilsLua.h, SecurityLua.h, StringUtilsLua.h and UtilitiesLua.h, write one-line wrappers (OpenUtilities, OpenSecurity, OpenStringUtils, OpenFileUtils) that call luaopen_utilitieslua, luaopen_securitylua, luaopen_stringutilslua and luaopen_fileutilslua, and slot them into kOpeners. I considered calling the openers directly at some init site, but that would break the single ordered list the file already relies on.

Order matters, since later modules may expect earlier globals. I put utilities right after logging, because other modules probably use it. Security, string utils and file utils go after zeroconf and before UlmLib, in case the ULM library or identity bridge depends on them. I still need to check that those headers declare the luaopen functions with C linkage and that the build links their libraries. A test should start an interpreter and assert that each of the four modules' globals is present after initialisation, and that the previously opened modules are still there.